After a learner sends a blog, repost or comment and comes back, the home feed, the comment list and the blog detail still show the old data. The user has to tap refresh to see their own post or the new counts. These screens should reload on their own when they show again after a send.

Right now BlgAllViewController loads its list once in viewDidLoad, and again only when the title's refresh icon is tapped. The comment screen loads only in viewDidLoad, and the detail screen only there and on its action bar's refresh, so returning from the composer shows stale content. Reloading on every viewWillAppear would hit the network on each back-navigation. I would rather have the editors, in finishSending and in WriteBlogViewController's send path, announce that something was sent. Each screen then owns a small watcher and checks takeSent() in viewWillAppear. That way each screen reloads once per send, and a screen that was not visible during the send still catches it. The detail screen reloads only when online.

To keep one reload path, I'm moving the willBeginRefreshData/refreshData pair into a reloadList() that checks for a null list and is shared with the refresh button. The header needs the new include, the member and the declaration. A test should confirm that after an announce, the next appear reloads once and later appears do not.